The table's match list is too thin. A client is told about the table's own match type only, so the document's other match types never appear, and signing up for one of them is refused as a match that does not exist. While a session runs, every sign-up is refused, even from players who are not in it, and they only hear of the next session once the current one ends. The other match types should be listed and accept sign-ups. Players outside a running session should see the next session and be able to sign up for it at once.

Right now `MatchRun` knows one instance, `config_.instanceId`. `Welcome` sends a one-entry `MatchList`, then the seat's states, which hold only its own sign-up, and the server time. `Command` answers any other id with `NoSuchMatch`. For our own id, it answers every sign-up with `AlreadyRunning` while the stage is Running. The next session is only decided in `End`, where `start_` becomes now plus `signUpSeconds`, a `MatchUpdate` goes out and the entrants are cleared. So a player watching a running session has nothing to sign up for, and the other match types of the document are simply missing.

I'll move the announcement of the next session to `Start`. Its time is `max(start_, now)` plus `signUpSeconds`, so it lies a lead past this session's start even if the start came late. It goes into `next_`, with its own `nextEntrants_`, and `Start` sends the `MatchUpdate` to every welcomed seat. `End` then sends the result, the end and the champion, but no update. It makes `next_` the new `start_` and moves `nextEntrants_` into `entrants_`. The existing check in `Advance` starts that session when its time comes. I prefer this to pushing new sign-ups into the current entrants, because a running session's ranking must not gain players halfway. It also fits better than keeping a queue and re-announcing in `End`, because the client has already been told the time.

A sign-up for our id while running goes to the next session, but only for a seat not already in the running one. Such a player plays it out first and still gets `AlreadyRunning`. The same answer covers the case of no next session, that is `next_ == 0`. `Start` always sets `next_` before the stage can be seen as Running, so that case should not really come up, but the guard costs nothing. The list a seat receives names the session it can act on. That is the next one for an outsider while one runs, and `start_` otherwise. The table's own entry goes last in the list, because the client lays the result card of its last session over that row and the card reaches down over the row below it.

The other match types get a lighter treatment. On the first `Welcome` I create, for each configured id other than our own, a session an hour ahead that records the seats that sign up. Such a session never runs. In `Advance`, once its time has passed, it is closed with a `Closed`/`TooFew` start-end frame, its seats are cleared, its start moves another hour on and the new time is announced. `NextDeadline` has to include these times, or a sleeping loop would miss them. If the clock ever jumps by more than an hour, one `Advance` only moves the session by one hour. The deadline is then already past, so the loop probably catches up on the next pass.

The states sent after a login and on the resend timer must now cover three things. They include the running or coming session, the next session if the seat signed up for it, and any listed match the seat signed up for. I'll put that in one shared helper so `Welcome` and `Advance` stop duplicating it. `Start` now uses `now`, so its `(void)now` goes away.

Tests should pin these down. At the start the kinds should be 75, 77, 83, with the update carrying start plus 60. At the end they should be 78, 75, 89, `StartTime` should be the announced session, and `NextDeadline` should point at it, with the session starting exactly then and not a second earlier. A second player outside a running session should get the next time in the list, land in `NextEntrants` on signing up with the 72/87 answers, and see that sign-up in the resent states. A player inside the session should still be refused. The listed types should be tested as well, covering sign-up, closing and re-announcement.